Phone numbers in the Arabic, right-to-left interface come out inconsistently across screens. In the manual order screen, the customer picker wraps numbers in isolate marks, but the picked-customer label shows the raw number in a left-to-right label. Other screens use yet other tricks. Depending on how a number was typed, the plus can land at the wrong end or the number can sit oddly in the row. Numbers may also arrive with stray spaces, Arabic-Indic digits or direction marks. Every phone number should read left to right with its plus first and stay at the row's start.

Today this screen handles phones two ways. The CustomerPicker rows build the text by hand from the file-local kIsolateLtr and kPopIsolate constants around *c.phone. The pickedPhone label gets the bare draft.customer->phone and relies on setLayoutDirection(Qt::LeftToRight). A left-to-right label in a right-to-left layout probably pulls the text toward the wrong edge. Neither path cleans the input, so surrounding spaces, Arabic-Indic digits and stray U+200E marks pass straight through. The debts, customers, wallet top-ups and abandoned-carts screens repeat the same two approaches, and the invoice screen wraps numbers in U+202A…U+202C embedding marks inside a left-to-right label.

I'll put the rule in one shared helper, phone_text::shown in core/phone_text.h. It trims the number, normalizes the digits, strips direction marks and wraps the result in one LRI…PDI isolate. Each screen then calls it and drops its per-label layout direction. With the isolate in the text, the label can stay in the interface's direction and keep the phone at the row's start. This replaces the local constants and the picker's hand-built isolate, and the picked-customer label no longer needs its direction override. For a customer without a phone, passing value_or(QString()) should give empty text. The debts list relies on that, so an empty input must return an empty string and not a lone pair of marks.

The test should pin the exact output for each case: a plain number, a padded and spaced one, Arabic-Indic digits, and one with U+200E marks. Each should come out as a single LRI + trimmed, normalized number + PDI, with the plus first and inner spaces kept.